The help pages in the main window carry a lot of instructional text: file-format explanations and worked examples for automata, transducers, trajectories and antimorphisms, technical notes, and an about page with a version history. None of it is covered by the window tests, so a layout refactor or an edit to one page can silently drop or garble an example, or move it to the wrong cell, and nobody notices. I want the tests to pin each help page's wording and example placement exactly. Parts that legitimately vary, such as a link or version lines, should be checked by their surrounding text and shape.

As I understand it, each help page is an InstructionFrame that MainApplication hands out by index through helpPage. Its layout is a grid: row 0 holds the main explanatory label, and the later rows hold captions and example files, sometimes side by side, such as the Orvex and Grail versions of the same automaton. The window tests exercise the question flow and computation, but nothing reads these labels. I need to confirm that helpPage and mainText are reachable from the test, and that every page really uses a QGridLayout, because the cast in my helper depends on it.

The gap is simply that none of this text is pinned anywhere. I'll write a small helper that fetches the QLabel at a given grid row and column and returns an empty string when the cell or label is missing. A data-driven test can then compare one cell per row of data. That is more precise than dumping a whole page. It also checks placement: an example landing in column 0 instead of column 1 fails, and the data row's name says which page and cell went wrong. The test file will need QGridLayout and QLabel included.

The texts are copied verbatim, quirks included. The Orvex description has a trailing space before its newline. The transducer example files end with a newline, which I express by joining lines with an empty final element. The technical notes contain the "≤" character, so I build that string with QString::fromUtf8 and \u2264 escapes to avoid depending on the source file's encoding. The transducer page's main text spells "tarnsducer", and the technical notes refer to L where the surrounding text uses K. Because the test copies the current wording exactly, correcting any of this later will mean updating the expectation alongside it.

Two texts can't be compared whole. The transducer page's main text embeds a reference to where the complete format details live, and I don't want the test tied to that. So I'll check that it starts with the sentence leading up to the reference and ends with the four numbered formatting rules and the trailing blank line. The about page, index 7, mixes fixed wording with version information for the initiator, the library and this application. There I'll check structure instead of content. I locate the line "Web version history: " (trailing space included) and require at least three lines before it. After it come exactly twelve lines, forming six entries numbered 6 down to 1, each followed by a non-empty description. Then come two empty lines and a last line mentioning the warranty. The total line count pins this, so an extra or missing history entry fails.

Each test case builds its own MainApplication with an answerer that returns nothing, the same pattern the other tests use. No computation runs, so there are no timing concerns. Page indices 2 through 7 are hard-coded. If pages are ever reordered the test will fail loudly, which is what I want.

In short, the tests should pin each help cell's exact text at its row and column, the fixed frame around the transducer format's description, and the shape of the version history without its version-dependent lines.